Headers across the source and test trees are included by bare file name. This only resolves because every directory sits on the include search path, so it is unclear where a header lives and same-named files could collide. Every include should name the header's directory: Util, engine, ui, or tests.

Right now this shutdown-after-last-job test includes TestMain.h, JobTablesFixture.h, ModalHelper.h, CountDownMsgBox.h, JobFile.h, JobManager.h, JobV3.h, JobsProgress.h and SystemActions.h by bare name. That works only because the build probably puts each source folder on the include path. I want each include to be written relative to one project root. TestMain goes under tests/common, the fixture and modal helper under tests/ui, SystemActions under Util, the job classes under engine, and CountDownMsgBox under ui. Within each group I sort them alphabetically.

This can't be done one file at a time. The engine and ui sources, and the other UI and engine tests, include the same headers and need the same rewrite. Once they are all converted, the build settings should probably keep only the root on the include path, and I still need to check that. Nothing changes at runtime. The check is a clean build in which every test still compiles and passes, which shows that no header depends on the old per-directory search paths.